When a new entry reopens a failed flow, a cancel that arrives between the entry's read of the flow and its write can be silently undone, and the cancelled flow ends up running again. Reopening should happen only if the flow is still failed at the moment of the write, and the caller should learn whether it did.

This file holds the PostgreSQL dialect. Its revive_flow statement already moves a dead flow to failed with one UPDATE guarded by the current status, stamping updated_at from the CTE's now and clearing the lease. Reopening a failed flow needs the same kind of statement: set status to 'running', clear lease_holder and lease_expires, and add `AND status = 'failed'` to the WHERE clause. The status guard is what keeps a concurrent cancel from being overwritten. A failed flow that was cancelled or already reopened by another entry simply changes no row, and JournalQueries' changed_one reports that as false. I add a reopen_flow field to SqlDialect and wire it up in this dialect and in the SQLite one, which takes now as ?2.

Tests need to pin down several things. Only a failed flow is reopened. Running, dead, completed, cancelled and missing flows all return false with their rows untouched. A reopened flow has no lease and an updated_at no earlier than the time of the call. A flow-entry test that cancels just before reopen_flow or acquire_lease reaches the store should show that the cancel holds.